In the options dialog, the tree on the left can be too narrow for its labels once every node is expanded. Longer page names, such as emulator ROM pages or strings in other languages, then get clipped or run past the visible area. Every label should show in full in any language, and a test should catch the problem if it comes back.

The dialog's book is a tree-based book, and the existing test checks page order, that the WinAPE entry and its ROM page exist, and that the ROM page title reads "WinAPE - Roms". Nothing checks that the tree is wide enough. The tree width is probably fixed when the book is built, possibly before the child nodes are expanded or before translated strings are known. Deeper, indented items with long text can then extend past the client area. The fix likely belongs where the book sizes its tree control: the width should come from the widest label, indent included, across all nodes and not only the visible top level. That code still needs a look.

The test should expand every page with ExpandNode(page, true) and let layout settle. It then walks the tree recursively from the root item. For each child it takes the text-only bounding rect with GetBoundingRect(child, rect, true), asserts that the call succeeds, and expects the rect's right edge to be at most the client width. The failure message should name the offending label. Using the real client width leaves room for a scrollbar. Because the test iterates over the labels, it checks them in whichever language it runs in and is not tied to particular strings. It needs the treectrl header, and std::function for the recursive lambda.